Opening a whole season's list is slow because fitting the narrow columns measures the pixel width of every cell in every row, and there are tens of thousands of rows. Narrow columns should still widen to fit their content, without that cost.

Today `FitNarrowColumns` walks every narrow column, meaning any column whose stored width is not over 80. For each one it calls `metrics.horizontalAdvance` on `row.Cell(c)` for every row of `m_model->m_list.rows` and keeps the maximum. Text measurement is the expensive part, and on a full season it runs once per cell, even though many cells repeat the same short values. I could cache the result for every distinct string, but a column with many distinct values would still be measured almost fully.

So I plan to make a cheap first pass that finds the longest text length in the column. A second pass then measures only texts whose length is within 3 characters of that maximum, and a `QSet` makes sure each distinct text is measured only once. This is a heuristic. With a proportional font, a shorter string of wide glyphs could in principle be wider than every candidate, and the 3-character slack is meant to cover the realistic cases. An empty list still leaves the width untouched unless the column is narrower than `padding`. A test should check that the fitted width matches the widest candidate plus `padding`, that repeated texts do not change the result, and that a column whose width is over 80 is left alone.